The heading tests repeat the same scaffolding in every case. Each one sets up its own line store, builds a record with sixteen one-valued samples, and calls the playback feed. The main heading test is a long run of update-then-expect pairs, which makes the sequence of steps hard to follow and hard to extend.

I want these tests to say only what each case is about, with the same coverage and the same expected values. The turn-detection check is about turn splitting, not heading, so it should live with the tests for that.

Today FixNearZeroThenGyroOnlyUntilTheWordChanges is a hand-written sequence of steps. Each step sets in.lastCommandWord, sometimes starts a fresh HeadingFix, calls updateHeading with a record built from angle, word, gyro and compass plus a time, and then checks compassValid, headingRadians or both. The three playback tests each declare a LineStore, build a record with testing::buildRecord and a vector of 16 samples of value 1, and pass it to feedPlaybackRecord with ViewSettings{}. None of them care about the lines that get drawn. The noise hides the one field each case varies: compass, lat/lon, or angle.

For the heading sequence I'll use a table of int64_t rows with eight columns: angle, command word, gyro, compass, time, a fix start time, expected compassValid and expected heading units. A -1 in the fix column means keep the previous fix, and a -1 in either expectation column means that value isn't checked. Every step gets the same code path: set lastCommandWord, maybe restart the fix, update, check. The original asserted nothing on compassValid at the third step and at either of the first two down-mounted steps, and asserted no heading at the first down-mounted step. The sentinels keep that exactly. The -1 sentinel is safe for the heading column because every expected heading in the table is non-negative, including the wrapped -900 + 300 + 28800. Casting kUp | 0x100 and 2 + kHeadingFixAgeMs + 1 through int64_t back to uint32_t loses nothing.

The fix starts as HeadingFix::startingAt(0), but the first row carries 100000 in its fix column, so it is replaced at once, as before. The first down-mounted row carries 0, which reproduces the fresh fix the old code made there. I'll add SCOPED_TRACE on the angle. It isn't unique, since 7000 and 28700 each appear twice, but together with the other columns in the failure output it locates the row well enough.

For playback, a small play helper will take a RecordSpec, fill in 16 samples of 1 when none are given, and feed the record against a function-static LineStore with default view settings. It returns the feed's bool so callers keep their ASSERT_TRUE and EXPECT_TRUE. The short-header case passes its own samples {1, 2}, so the default must only apply to an empty vector. The static store is shared across tests, which is harmless because nothing reads it. A PlaybackFeedState, ScanInputs and GpsFix are still made per test, so those stay independent.

TurnsAreCountedAtZeroNotAtTheOppositeSide tests detectTurn, which belongs to turn splitting rather than heading. I'll drop it here and keep its cases (no turn at the half-turn sign flip, a turn through zero in both directions) with the turn-splitting tests. The info test file is probably the natural home. It needs a look to make sure the cases land there and nothing is lost.

The tests should pin down exactly what they did before. The gyro is used alone before any fix. Near zero the offset becomes compass minus gyro. The compass is ignored between fixes. A new word invalidates the fix but keeps its offset. Down-mounted angles run backwards and wrap, and a stale fix is renewed. Damaged fields land within one turn, played positions need both coordinates, and the fix window is the same live and played. I'm rewriting how the tests are written, not what they expect.